Two contract tests build a clap_process record field by field, inline, just to hand the plugin raw event lists. One test feeds deliberately broken lists, the other a list that calls back into the plugin. The test helper that runs a process call only accepts the suite's own list wrappers. That leaves duplicated setup that can drift from the shared path. I want these tests to drive processing through the same helper as every other test, while still being able to pass raw host event lists, including broken ones.

Today Instance::process takes an EventList and an OutputList, the wrappers this test suite owns, and unwraps them with get() before filling the record. That covers the common case. It cannot express a host-side clap_input_events whose functions are nulled out, or a hand-made list like the reentrant one in CallsOutOfOrderAreRefused. So those two tests copy the whole record setup: frames, the buffer used as both input and output, counts of one, and the event pointers. Any later change to how the helper builds the record, such as the transport field it already sets, would not reach those copies.

I don't want to make the tests construct wrappers around broken lists. Instead I'll split the helper. A lower-level entry takes raw const clap_input_events and clap_output_events pointers, with out and transport defaulted. The existing process forwards to it after unwrapping, with the same null-to-null mapping it has now. The raw entry writes the pointers straight into the record, so a broken list reaches the plugin unchanged. That is exactly what the refusal tests need. Existing callers of process behave as before.

In the broken-lists test, the two process calls collapse to one call with the broken input, then one with a valid input and the broken output. Both must still return CLAP_PROCESS_ERROR. In the out-of-order test, the reentrant list goes in as input. The outer call must still return CLAP_PROCESS_CONTINUE_IF_NOT_QUIET and the nested call must record CLAP_PROCESS_ERROR. The frame count stays 32 in both.